Starting a new game from the title looks wrong. While the prologue runs, the title's full picture stays on screen: the field's frame and status window never appear around the view. Then the field's first cross-fade begins from whatever the work picture holds, which can be the title's menu strip. A second problem: when a warp, or a load, puts the player on a step-on cell, that cell's event fires at once. It should fire only after she steps off and back on. A new game should open on the field's frame around a black view, the way a loaded game does.

Today `MapSceneEnter` handles the two cases differently. For a game past episode 0, it warps, redraws the view, and calls `PresentScreenFrame` twice, once for each surface of a flip chain. It then slides the status window in. For a new game, it only checks the prologue: it tests `EvtScriptFailed`, loads `kPrologueScript`, and seeks label 0. Nothing is drawn, so the title's picture stays on both surfaces while the prologue starts. Later, `FIELD_STATE_FADE_IN` calls `MapFadeIn`, which cross-fades from `gWorkScreenBuf`. Nothing refreshes that buffer first, and the title may have left its menu strip there.

For the new game, I want the same base and frame as the loaded path, but with a black view, plus the status window. I'll turn `PresentScreenFrame` into `DrawScreenFrame(bool blackView)`. It draws the base and frame, optionally fills the view rectangle (`VIEW_X`, `VIEW_Y`, `VIEW_W`, `VIEW_H`) with 0 using `GfxFillRect16`, and writes the result to the back surface. It no longer presents. That lets the new-game path call `StawndDraw` between drawing and `GfxPresent`, so the status window lands on each surface. Both paths then loop twice, drawing and presenting. One helper with a flag is simpler than a second near-copy.

The fade's starting picture is best fixed where the fade starts. Just before `MapFadeIn`, I'll read the visible surface into `gWorkScreenBuf` with `GfxReadSurface`. The fade then always begins from what the player actually saw. The alternative is to make the title, or every other scene, clean up after itself, and that is easier to get wrong. The status window's slide-in has a related problem, since it also starts from a read-back surface. It now rebuilds the screen's own strip below `STAWND_Y`, so an earlier status window with other rows does not show through.

The order of the prologue checks matters. If `EvtScriptFailed` already reports the prologue as broken, I return to the title before drawing anything, so the title's picture stays intact. Otherwise I draw the frames first, then load the script and seek label 0. A missing label still sends the player back through `BackToTitle`. I report it as damage only when `gEvtScript.Buffer` is set, as today.

For step-on events, `MapStepEvents` compares the event under the player with `gLastStepEvent`. After a warp, that value is whatever it was before, so landing on a step-on cell fires it at once. I'll move the lookup into `StepEventUnderPlayer`, which returns -1 when the tile index is negative or the cell is not `EVENT_STEP_ON`. I'll add `MapArmStepEvents`, which sets `gLastStepEvent` to that value, and `MapWarp` will call it after clearing footsteps. Its declaration needs to go in the header. The landing cell then counts as already fired until the player leaves it, while a normal arrival on a new cell still triggers it.

The field test should pin down the following:
- After warping onto a step-on cell, `gLastStepEvent` holds that cell's event number.
- `MapStepEvents` returns 1 and runs nothing while she stays there.
- Stepping off and then onto a step-on cell fires the event once.

It would also be worth checking by hand that a new game shows the frame and status window around a black view, and that the first fade no longer shows the title's strip.